Parsing a large form file builds a tree in which every object, property, name, string, set element, list entry and collection item owns its own heap allocation. The node vectors and strings add up to tens of thousands of small allocations for a form with ten thousand components, scattered over the heap. Each one is touched again when the tree is freed. Parsing and tearing down big forms should be much cheaper. The tree should hold its memory compactly and release it all at once, and names and plain strings should refer to the source text rather than copy it. Values must read back exactly as they do today.

Today the parser builds the tree from owning pieces. ParseObject calls make_unique for every object and reserves eight property slots in it. ExpectIdentifier copies every name into a std::string. ParseStringSum takes a decoded string from the lexer and appends each '+' piece to it. Sets, lists and collections push into vectors that live inside each TFormValue. The result is one allocation per node, per name and per container, and the teardown is a long chain of destructors visiting each one again.

I want the tree to be plain, trivially destructible data placed in an arena that is freed in one go. That means TFormObject, TFormProperty, TFormValue and TFormItem hold string_views and spans instead of strings and vectors. Names, paths, identifiers and strings written as a single plain piece can point straight into the source. The parser's contract then becomes that the tree must not outlive the text. ParseRoot returns a TFormTree that owns the arena and points at the root, so every caller of ParseRoot and every reader of the old vectors and unique_ptrs needs a look.

The harder part is sizing the spans. I don't know how many properties or children an object has until I reach 'end', and properties and children interleave. I could grow a per-object vector and copy it out. Instead I keep shared stacks on the parser, FProps, FChildren, FItems and FCollectionItems. Each construct records the stack size when it opens, and when it closes a Seal helper copies the tail into the arena and truncates the stack back to that size. This works for nesting because the inner object, or a collection inside a property, seals and removes its own entries before the outer one resumes. For the same reason ParseProperty can no longer emplace into the stack in place. A collection value pushes properties of its own onto FProps, which can reallocate the stack and move the slot. So the property is built locally and pushed only after its value is parsed. The object itself is built on the stack and copied into the arena with New once its spans are sealed.

Strings are the subtle case. The lexer's Value is either a view into the source or into the lexer's own decode buffer when quotes were doubled or #codes appeared. That buffer is overwritten by the next token, so when the view's data equals Current().Str.data() I copy it into the arena before calling Next. For a '+' sum I assemble the pieces in a reusable FJoined buffer and copy the result once. A lone piece returns early without that copy. An empty string stays an empty view and skips the copy, and the arena's Copy also returns empty spans for empty input, so empty sets, lists and collections cost nothing. The end-of-file error message now needs an explicit std::string around the name, since the name is a view.

What has to stay intact is the order and content of everything read back. That is where a view-versus-copy slip or a misplaced stack base would show up silently, so a test should pin it down. The first case is strings: random values spelled with doubled quotes, #codes, '+' joins and empty literals, both as property values and as list entries, must compare equal to the intended values after the following tokens have been lexed. The second case is structure: random nestings with properties before, between and after child objects, plus collections inside properties, must read back with every property, child and item in written order.

Depth checks, error texts and the grammar are unchanged. Only the storage of what is parsed moves.